The Terminal object exposes its port settings, log, macro-mode flag and several signals as bare public members, and every caller reaches in directly. That makes ownership unclear and lets anyone overwrite port or log state behind the terminal's back. The port, logging and script-pause concerns should sit behind their owning components. The benchmark program, the CLI session and the tests then need to reach them through those components, with behaviour unchanged.

The benchmark's main currently wires the drain device into the terminal by assigning terminal.Settings.IOPort directly. It also opens and closes the log through the public terminal.Log member inside the seven-run timing loop, and closes it through that member before the 10 MB raw print. Elsewhere the CLI session assigns Settings wholesale and sets LogName by hand. The script runner reads MacroMode and emits focusInteractive itself. So the port lease, the log, pause display and focus are all poked from outside Terminal. I am moving port state behind a lease object reached with lease(), logging behind log(), and pause signals into the script state. Keeping these as public fields with new names would not stop the outside writes.

In this file that means choosing the port through terminal.lease().choosePort(drain.device()) and using terminal.log() for open and close. The open error handling and the return code 2 stay as they are. The benchmark's numbers should not move. Its with-log and without-log runs must still open and close the log at the same points. A test should confirm the log file is still written through log() and that the chosen device really carries the output. The CLI no longer sets LogName after opening, so I should check that log() tracks the name itself.